Print settings and the command-station drive commands both read a leading whole number from text, but with different rules: print settings cut the fraction off, drive commands round it. A window that prints and also talks to a command station needs both. They must build into one program, be clearly told apart, and each keep its own rule.

Right now `truncatedWholeNumber` takes `std::trunc` of `numericValue(text)` and caps the result at the `int` maximum. `applyTo` uses it for copies and zoom, and `zoomOfOption` uses it for the zoom captions. The serial link has its own `leadingWholeNumber`, which rounds and returns a double. Both take a `QString`, so I can't separate them by overloading, because they differ only in return type and rule. I'll rename the print helper to `leadingWholeNumberCut`. It then sits clearly beside the rounding one, and the "Cut" suffix says which rule it follows. I'll update every caller here: `applyTo` twice and `zoomOfOption`. The header declaration probably needs the same change.

In the test, the data-driven slot takes the name `leadingWholeNumber`. Inside the test class it therefore hides the free function, so the rounding call has to be written `::leadingWholeNumber`. A new test should include both headers and pin down that "2.7" gives 2 when cut and 3.0 when rounded. It should also check end to end that a zoom of "99.9" reaches the printer as 99, not 100.